The logger test for a failed open only checks that the reported error starts with "Error write to file "<name>": ". The actual cause text after the colon goes unchecked, and the test needs a folder planted where the log file should be, plus a fixed-expansion override. I want this test to pin the complete error message, so any change in how the OS reason is reported gets caught.

Today the test creates a directory named host.log and points the logger at it through FixedExpansion. With one retry and the logger active, it logs a line and then asserts with rfind that LastError begins with the write-message prefix. Which errno a directory produces, and what text it yields, is never checked, so the cause part of the message could change or vanish and the test would still pass. I prefer a failure with one known cause. A file name of 300 'x' characters plus ".log" in the temp dir is longer than a single name component may be, so the open should fail with ENAMETOOLONG, probably on any Linux filesystem the tests run on. That lets me compare LastError exactly against the prefix, the quoted name, ": ", and std::strerror(ENAMETOOLONG), which needs <cstring>. The long name is also its own expansion, so the FixedExpansion override is probably no longer needed, and I pass the name straight to the constructor.

The test should still assert that the logger switches itself off afterwards. While here I also normalise the spacing before the trailing comment in the max-file-size test, to match the reformatting going on elsewhere.